Add-ons stop working when the launcher's temporary folder, or the game folder, sits under a very long path. Downloaded add-on descriptions and installed add-on .blk files come back empty, so size limits and list entries are wrong, and settings files may be reported as broken. The launcher should read these files whatever the path length, and still treat an empty settings file as an empty block.

Today `read_whole_file` resolves relative paths with `find_in_base_paths`, then reads through `file_open`, `file_length` and `file_read`. Elsewhere, `DataBlock::load` and `file_exists` go through the same engine file layer, and that layer probably cannot handle paths this long. A failed open just looks like a missing file, so a description's `unpackedSizeMB` silently becomes 0 and add-on titles disappear. Raising a limit in shared engine code is too broad. Instead I'll read with plain `fopen` on `disk_path(path)` and use `fstat` to size the buffer. Only regular files are accepted, with a size above 0 and below 0x7fffffff.

For blocks I want one helper that resets the block, reads the bytes and parses them with `loadFromStream` over an `InPlaceMemLoadCB`. The path is passed along for messages, and a failed read leaves the block empty. Every `blk.load` call in the add-on code, and the settings `load_file`, switch to it. An empty file now fails the read, so `load_file` has to spot size 0 itself, through `stat`, and return OK. `download_to_temp` checks the result with `access`. Dropping `find_in_base_paths` changes how relative paths resolve, so callers that pass relative paths still need a look. The test should point `TMPDIR` at a deeply nested folder, install and delete a long-path add-on, and restore the environment afterwards.